The feed processor reports its outcome as a set of loose constants (kFeedNewItems, kFeedUnchanged, kFeedChanged, kFeedBadXml, kFeedNotAFeed, kFeedInternalError, kFeedNothingDone), and its mode as another loose constant such as kFeedUpdate. Results are carried around as plain integers, for example a uint8_t field in test tables, so a mode value or any stray number can be compared with a result and still compile. I want the result and the mode to be distinct scoped types. Then a mix-up fails at compile time, and every caller and test names its values explicitly.

Today ProcessFeedDocument and the Update helper in the fixture return a value that tests compare against global constants like kFeedNewItems or kFeedUnchanged. The mode argument is another global, kFeedUpdate. Test tables such as UnreadableCase store the expected outcome as a uint8_t. Nothing ties these numbers to their meaning. A mode constant could be passed where a result is expected, or a result compared against an unrelated integer, and the compiler would accept it. ParsedFeed's Failure field is compared the same way, against kFeedBadXml.

The underlying cause is that the outcome and the mode have no types of their own. I am turning them into scoped enums, FeedResult for the outcome and FeedMode for the mode. The existing names then become FeedResult::kNewItems, FeedResult::kUnchanged, FeedResult::kChanged, FeedResult::kBadXml, FeedResult::kNotAFeed, FeedResult::kInternalError and FeedResult::kNothingDone, plus FeedMode::kUpdate. I prefer this to a typedef over the integer or a plain unscoped enum. Scoped enums don't convert implicitly, so mixing a mode with a result becomes a compile error. The scoped names also drop the repeated kFeed prefix.

Every place that spells the old constants must follow. That covers the processor itself, whatever in the application consumes the result, and ParsedFeed::Failure, which should hold a FeedResult. In the tests, the cases in this file compare Update results against kNewItems and kUnchanged. That includes the EarlierItem cases and the dash and untitled-item cases, where a second read of the same feed must report unchanged. The processing tests, the sloppy-feed tests, the read-then-merge tests and the JSON feed tests change the same way. The uint8_t result field in UnreadableCase becomes FeedResult. Some of these lines get longer with the scoped names, so I rewrap them to fit the line length.

Some edge cases still need a look. Any code that logs or displays the result probably streams or formats it as a number. A scoped enum won't do that implicitly, so those spots need an explicit cast or a small printer. Otherwise gtest will print the values as raw bytes in failure messages, which is ugly but still compiles. If any code switches over the result, the compiler may now warn about missing cases, which is useful. I also need to check that the numeric values stay the same if anything persists or compares them across a boundary.

Behaviour must not change. These tests already pin the expected outcomes: a first update of a channel reports new items, a repeat of the same document reports unchanged, and a new item placed before the known ones when noread is set reports changed. Unreadable documents report bad XML or not-a-feed, a null node reports nothing done, and a group node reports an internal error. Keeping every expectation the same, with only the spelling changed, shows the conversion is purely a change of type.

The type checking itself is the real test here. The suite should compile only when results are compared with FeedResult values and modes are passed as FeedMode. Mixing the two should stop compiling.